The source tree has drifted from the project's formatting conventions. Using-declarations and includes are not in sorted order. Some long expressions wrap in ways the configured formatter would not produce. Short switch cases are spread over several lines where the style keeps them on one. Every contributor who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy and hides real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour. After that, later formatting runs should produce no diff.

In this file the anonymous namespace declares `using DateTime::Ymd` before `using DateTime::toYmd`. The formatter's sorting puts `toYmd` first, so as things stand it reorders them. In `monthText`, the conditional that picks the month name is broken after the true branch with the `: QString()` hanging underneath. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The switch in `GetFormattedChronoDate` lays out each case body and its `break` on separate lines, including `default`. The style allows short case labels on a single line, so cases '1' through '7' and `default` collapse to one line each. Case '8' is too long to fit, so it keeps its multi-line form with the `+` continuation.

I am applying the formatter's own output rather than hand-editing to taste. The point is that rerunning the formatter is idempotent afterward. Matching it exactly matters more than any personal preference about, say, keeping case bodies on separate lines. The same pass touches other files: include ordering in the data-seeding code and the backup code, column-aligned name tables, wrapped constructor signatures, and continuation indentation for `+` chains. All of it is whitespace and ordering only.

The edge case worth thinking about is ordering. Reordering using-declarations and includes is only safe if nothing depends on declaration order. Two using-declarations from the same namespace don't interact. Includes could in principle, so each reordered file still needs a build to confirm it compiles. No logic changes: the switch still truncates to `r.left(50)`, and month bounds stay `>= 1 && <= 12`. A test run is enough, with the existing date-format tests passing unchanged and a formatter check reporting no differences.